Batch commands do not respect the same preconditions as the interactive menu. Each verb checks its own prerequisites, so the checks differ from one verb to another and from the menu. Their messages also differ: `swmm` on an empty sector says the design is missing when the tramos were never entered. A malformed command line exits with 1, the same code as a real failure. It should exit with 2.

`swmm` should also require an explicit `write` or `run` instead of running by default. A batch command should be refused exactly when the menu would refuse it, with the menu's message.

Today `VerbSwmm` treats a missing operand as "run". For an unknown action or extra operands it calls `Fail` with "Error: swmm necesita write o run", which exits 1. After opening the sector it checks `StageDone[1]` and reports "Falta hacer o repetir el diseño". `VerbDesign` has its own checks on `ReachCount` and `ControlsDone`. So every verb keeps a private copy of a gate that the menu already enforces, and the copies drift. An empty sector asked for a SWMM run is told the design is missing, even though the real first gap is the tramo data.

I want one gate ahead of the verbs that asks what the menu would allow and refuses with the menu's own text. With it, the ad-hoc checks in `VerbDesign` and `VerbSwmm` can go. I also want operand counts checked once at parse time and reported with exit code 2, kept apart from run-time failures. `VerbSwmm` can then read `operands[0]` directly, since arity and the write/run choice are settled before it runs.

This is stricter than before in several places:
- Listings of stages, the classification, and prices probably now need quantities computed first, so those fixtures must run `quantities`.
- A design listing on an unchecked network is stopped by the gate with "Falta hacer los controles de calidad" and prints nothing.
- A refused command must leave the stored record untouched.

In this file's tests:
- Every `swmm` call that named no action gains `run`.
- `swmm correr` now expects 2.
- The undesigned sector expects "... Falta entrar los datos de los tramos ...".
- `swmm run` without `--yes` still returns 0, answers N and writes no folder.